In deep zooms along the real axis (for example the Mandelbrot needle), the fast perturbation renderer disagrees with the exact renderer on pixels of rows or columns lying on a real line. Their real orbits are chaotic, so the last bits of the view's own precision decide when they escape. Those pixels should match the exact result.

Right now RunRows counts any pixel that PerturbedPixel reports as followed as perturbed and accepts its count. For a row whose imaginary coordinate is only rounding residue, the orbit stays on the real axis when the iteration keeps it real. The same holds for a column in a real-constant Julia set, since the imaginary axis maps into the real one. Along the needle these real orbits are chaotic, so the escape iteration depends on the view's exact rounding. Reference plus delta in T does not reproduce that rounding. I keep the perturbed result for pixels that are followed and never escape (count == 0), because only the escape count is sensitive there.

I mark such rows and columns once per frame in realRow and realColumn rather than testing inside the pixel loop. For an escaped, followed pixel on a flagged line I set followed to false, so the existing else path recomputes it at the view's precision. The preparation code fills those flags with an OnAxis test against the step. The test should render the needle gallery file and check that it agrees with the exact render. It should also check that some pixels, but fewer than one row's 96, went the exact way, so the fallback stays narrow.